Closing a window can hang for good when one of its worker threads is in the middle of updating a progress bar that belongs to another, still-open window. Closing should always finish, and that other window's bar should still get the update.

Today `QtProgressSink::apply` queues the update onto the application object with `QMetaObject::invokeMethod`. It then blocks until the call has run or the sink is closed. `QtWindow::close` requests stop, closes only its own sinks, and then joins its workers on the GUI thread. If one of those workers is waiting on a sink owned by a different window, the call it queued needs the GUI thread, but the GUI thread is stuck in `join`, so neither side moves.

Closing every sink in the program would lose updates meant for windows that are still open. Pumping the whole Qt event loop during the join would let timers and user input run in the middle of close. Instead I route sink updates through a small channel of their own, `postProgressCall`. `close` can serve that channel while it joins, through `joinServingProgressCalls`. Each worker gets a `finished` flag and calls `announceWorkerFinished` when it is done, so a worker that exits without posting anything still wakes the join.

The wait in `apply` stays as it is. I still need to check that posted calls keep running normally when no join is in progress.

A test should start a worker in window A that updates window B's bar, then close A. It should check that `close` returns and that B's bar shows the value.